When a title served by svplay is cut short during playback, the engine reports the error and stops, but svplay can sit waiting instead of noticing the stop right away. It should end promptly, print the engine's error, and exit with status 1. Separately, file:// titles are read differently across tools. svplay decodes percent escapes and rejects bad forms. The transformer tool strips the scheme only for manifests, and only crudely. Both should read file:// URLs the same way and refuse the same malformed ones with a clear reason.

In OnEvent, the event callback records what happened in gState: stopped for SViOsApiEvent_Stopped, terminated for SViOsApiEvent_Terminated, and other flags for the cases above those. It then returns. The callback runs as one of the main run loop's posts. After that step the loop waits for the next post. The error and the stop often arrive in the same step, and nothing is posted after them, so the wait never ends and the loop never rechecks gState. To fix this, I'll post an empty task to ns::RunLoop::Main() after any event that changes state. That wakes the loop immediately, and it then sees the new flags. Events the switch does not handle change nothing, so the default case should return 0 without posting. That keeps uninteresting events from spinning the loop.

AssetFor has its own file:// parser. It accepts an optional "localhost" authority and requires a leading slash, failing with a reason otherwise. It decodes %XX escapes, refuses a decoded NUL, and stops at '?' or '#'. The transformer tool does none of this. It just drops the first seven characters, and only for manifests. Rather than copy the parser, I'll move it into SvTools as IsFileUrl and FileUrlPath and call those from both places. That removes FromHex and the inline loop here. The shared version must keep every rule the current loop enforces, including the exact reason strings, and AssetFor still has to set local to true on the file:// path. In the transformer tool, Run should resolve the source once, up front. It then feeds that one value to the http and manifest checks, to CheckLocalTitle, and to the Transformer, and fails on a bad URL.

For tests: truncate a served title mid-playback and check that svplay exits 1, reports "Media was truncated (1005)" on standard error, and emits the StoppingOnError event. Separate tests should check the shared parser on localhost, percent escapes, a NUL escape, and query or fragment cuts.